A plain date edit shows its typing mask ("__.__.____") all the time, even when it merely displays a date or nothing. At rest it should look like ordinary text: empty when there is no date, otherwise the date as dates are normally written (15.1.2027). The mask should appear only while the user is typing, and a date reached by keyboard should be selected so it can be typed over. A refused date must keep its mask until corrected. The calendars (the drop-down and the calendar window) should also use Slovak month and day names, start the week on Monday and show a grid.

Today the TDateEdit constructor calls SetEditMask(DefaultMask), so every plain date edit carries the mask for its whole life. The database variant clears it in its own constructor and switches it in ShowField depending on focus and whether the field can be modified. It also has its own focusInEvent that selects the text on keyboard entry. So only the database edit shows and hides the mask, and only it selects the text on entry. The focus-out logic in TDateEdit goes through the free function LeavesTheControl, which leaves out popup and active-window reasons and clicks on buttons, and then calls CheckDate.

I want the base class to own the "mask only while editing" behaviour, with a switch so subclasses can opt out. TDBDateEdit switches its mask from the field state. TmeDATUM keeps its DateMask permanently. So I add a protected MaskWhileEditing flag and a TypingMask string. A private showMask swaps the mask while keeping the date: it reads Date() first and calls SetDate afterwards. SetDate itself also fixes the mask when it is called while the mask disagrees with the focus state. Because showing the date for editing differs per subclass, focusInEvent calls a virtual ShowForEditing. The database edit overrides it to refresh from the field with link_.OnDataChange(), unless the link is modified. That lets me drop TDBDateEdit::focusInEvent and move the select-all into the base class. The rule there is: select only when the edit was unmasked before focus came in and the reason is neither mouse nor popup.

On focus out I keep the early return for the popup and active-window reasons. If focus went to a clicked button, I don't run CheckDate, because the button's action checks the date. I still have to decide whether to drop the mask, and I drop it only when the typed text is empty or the date is valid. Otherwise CheckDate decides, and a refused date keeps the mask and the selection for correction. LeavesTheControl then has no use in this class. I remove it from the header, but other callers still need a look.

In TDBDateEdit, its own focus-out now runs TMaskEdit::focusOutEvent first, so the selection is dropped before a refused date takes the focus back selected. ShowField should use TypingMask rather than DefaultMask. The calendar setup goes into a shared SetUpCalendar so the calendar form can use it too.

A test should pin down these points. An empty edit shows empty text before focus and "__.__.____" after entering. After typing a date and pressing Tab, Date() holds it, text() equals DateToStr of it, focus has moved on, and no message was raised.